When the user closes the main window or leaves the program while a data window is still reading a schema catalogue, the frame never asks first, so the read cannot be stopped. The exit should ask, name the work as "The schema is being read", and cancel the read on request.

TcForm already has the hooks. WorkRunning is what the frame checks before it closes any window, and StopWork asks running work to end later from the event loop. TfrmData does not override either one. So while LoadSchema reads the catalogue, the frame sees no work running and never asks. I will track the load with a boolean member, m_loading. It turns on right after AdjustBusy(+1) and turns off just before AdjustBusy(-1) at the common end. Early returns that leave the window alive have to pass through that end, so each path out of LoadSchema needs checking. StopWork cancels m_schemaReading only if it is not Done. Cancelling does not throw the load away: it finishes with what it read, and the frame's exit waits for that.

The frame's question also needs wording per form, so TcForm gets a virtual WorkText. The default is "A statement is running", and TfrmData overrides it with its own text. There is a related problem: alerts get computed again while the frame closes its windows, and that can keep the frame open. So FrameClosing should also be true while ClosingWindows is set, and the deferred GetAlerts should skip when FrameClosing is true. A test should drive the exit through the menu during a schema read. It should answer Stop and check that the read is cancelled and the frame then closes.